The character list's summary gives a Shift-JIS byte count that is wrong for a document read from a file. Lines still as they were loaded are counted as if written anew, so bytes that did not decode (85 40) count as a single "?" instead of the two bytes the file holds. The count should match what saving would produce: the file's own bytes for untouched lines, and freshly encoded bytes for edited or typed lines.

Today the window test's expectations describe a count made "anew". The fixture's second line holds 85 40, which shows as U+FFFD, and that character is counted as one "?" byte. The line's four characters (the replacement, あ, a comma and a quote) therefore come to 5 bytes. The whole text comes to 27: 8, then the second line, then 4, then the typed line with 2 for 葛 and one "?" each for VS17 and 𠮷, plus the CR LFs. Saving would not write that. An unedited line keeps its original bytes, so the summary miscounts wherever the file held something the encoder would write at a different length.

The summary is being made to count, for lines still at their loaded state, the bytes the file actually has. It probably does this through a per-line file-bytes lookup tied to a document version; the counting logic lives outside this test and still needs a look. Edited and typed lines are still counted as the encoding would write them. In this test the whole-text figure becomes 28 and the selected second line becomes 6, since 85 40 counts as its two real bytes. The typed-line part of the whole-text count is unchanged. The existing check that typing over the selection yields a new line without file bytes should keep holding. I'll rewrite the comments so each figure can be traced to its source.